When the relay runs out of memory while curl is receiving a portal's answer, the failure happens inside curl's C callbacks. This can happen while reading a very long header line, while making room for a large announced body or a body of unknown size, or while gunzipping. It is not clear that such a failure comes back to the caller as an ordinary error. The wanted behaviour is that the call is answered with the relay's "request: out of memory" text and not a crash, and that once memory is available again the same answer arrives whole.

curl invokes the relay's header and body callbacks from C frames. If an allocation in one of them throws, the exception must not unwind through curl. It has to be caught in the callback, turned into an abort of the transfer, and reported after curl returns. I want a test that proves this for every place where receiving allocates. The four cases are a header line of 80 KiB, reserving room for a 1 MiB body announced by Content-Length, growing a 100000-byte body sent without Content-Length, and the gunzip buffer.

To trigger the failures reliably I use a test-support allocator switch, failing_new::OnThisThread. It makes allocations of 64 KiB and larger fail, and only on the current thread, which works because call runs the transfer on the calling thread. The fake portal and other threads keep allocating normally. The guard is scoped so that it is released before the assertions run. Each case then checks that the outcome is answered, not ok, and carries exactly base_url + "api: request: out of memory". A second call without the guard must succeed. That shows the failed call left no broken state behind and that the replies themselves are valid.

I am not certain the gunzip case reaches the threshold, since the packed text is small. Whether the decompression buffer is that large still needs a look. The same allocator hook is exposed to the harness through an environment variable for worker threads. The worker-spawn code nearby also now takes a rejection callback, so a failed spawn becomes a rejected responder.